When a camera search by road finds nothing, the results list stays blank with no word of why. The user cannot tell "no match" from "still loading" or a broken screen. The search results screen should say 没有找到监控点 over the empty list. That notice should go away once results arrive. It should also stay hidden when the search fails, because the failure alert already explains what went wrong.

Today a search from a road that matches nothing leaves the result list empty, and nothing on the screen explains it. The earlier test for a failed search after a good one shows that a refusal also leaves an empty list, with an alert giving the reason. So "empty" can mean two things, and the notice must tell them apart. It should appear only when the search answered successfully with zero cameras. I plan a label in the result view, found by the object name emptyLabel, whose visibility is set each time a search answer is handled rather than from the list's size alone. If it keyed only on emptiness, a refusal would wrongly show it beside the alert. Each new search has to recompute it so that nothing carries over from the previous one.

The test should pin down the whole sequence in one view. First a search with no match shows the label with the exact text 没有找到监控点, and I save a screenshot of that state. Then a search that finds 五一广场 hides it. Another miss shows it again. Last, with the platform scripted to refuse /varlo/list with 查询过于频繁, the search must raise only that alert and leave the label hidden. The test needs QDir and the screenshot helper, and probably the QLabel include if this file does not already have it.